Opening a project is unfriendly when something is wrong. A missing companion file is reported only by its suffix, not its full name. A broken tree or block table gives a line number but not which file it is in. A missing .uul gives an English "Cannot open file" error. Opening also quietly rewrites the tree file, which is wrong for command-line runs that promise never to touch their input. A save that was cut off can leave the folder half old and half new. I want every such error to name the file, opening to cope with an interrupted save, and a way to open without changing anything.

Today `ReadProjectFiles` takes the folder and base name from the chosen file and checks that each companion exists. When one is missing it reports only "Ошибка! Файла *.lbN явно не хватает!" and gives no path. The tree lines go straight to `ParseTreeFileLines` and the .uul lines to `ReadUulFileLines`, so their errors say which line is bad but not which file. The .uul path gets its own English `runtime_error`. At the end `RewriteTreeFileWithMark` runs on every open. It writes a `.saving` temporary next to the tree file and renames it over the original whenever the byte-order mark is missing.

First, the messages. I want one helper that adds a line "Файл " plus the quoted path under the existing missing-file text, so the .tv1, .lbN and function-program cases all read the same. For parse errors I wrap the two parser calls in a small template that catches `runtime_error` and rethrows it with the file name in front. That way neither parser has to learn about paths. The wrapper's comment assumes their messages begin "строка N: ", and I still need to check that they do. For the .uul I drop the separate existence check and let `ReadTextLines` fail. I need to confirm that its error names the file in the same style, or the message gets worse instead of better.

Second, the interrupted save. The save side is moving to a journal. That means that after a crash the up-to-date bytes for a file may not be at its final path. Rather than copy files into place before reading, I have `SettleInterruptedSave` return a mapping from each project path to the path that really holds its content. Every existence check and read goes through it. Messages still quote the real project path, because that is the name the user knows. The settle step gets the dialogs so it can tell the user what it found.

Third, access. A new `FolderAccess` argument goes to `ReadProjectFiles` and `OpenProjectFile`. The tree rewrite happens only under `FolderAccess::repair`, and only when the tree was read from its own path. Rewriting over a file whose content came from elsewhere would be wrong. The CLI usage text now says no command changes a file of INPUT, so its callers must pass the non-repair value. The window keeps repairing as it always has. Presumably the settle step also leaves the folder alone when it is not allowed to repair, and I need to confirm that. I am also moving the temporary name to `TemporaryFileOf` so that open and save agree on one name. `WriteFileBytes` gets a third argument of `true`. I need to check what that flag means before relying on it, most likely a flush to disk before the rename.

Edge cases. A read-only folder must still open, so the rewrite keeps swallowing its errors. When a function program file is missing, the message must carry its full path. Wrapping only `runtime_error` leaves other exception types as they are, which is fine for now.

Tests should cover the following. A missing .lb3 produces a message that contains the quoted path. A bad line in the tree file produces a message that starts with "Файл" and then the file name. Opening with read-only access leaves a tree file without a mark byte-for-byte unchanged. Opening with repair adds the mark. After a simulated interrupted save, opening reads the newer content.